Page margins cannot be set today. Each run fixes where lines start (4 units in the plain run, 10 in the English one) and how wide they may go. The bands and the contents page then keep the same room on the right as on the left, and the running head sits at the very top of the page. Users want to give their own margins and have all of it respect them: text, running heads, page numbers and the contents rows. With margins set, nothing should fall outside the frame. With none set, the output should look as it does now.

TBookPages takes only a left offset. DrawCentred works out its room as PageWidth minus twice left_, and DrawContentsRow puts its right edge at PageWidth minus left_. So the page layer assumes the margins are symmetric and that nothing sits above or below the text. TextTop is just bands_.Head and TextBottom is PageHeight minus bands_.Foot. The head band is drawn at (Head − TypeSize)/2 from the page top. Once the right, top and bottom can differ from the left, every one of those formulas is wrong.

I'll pass the whole frame, a TPageMargins, instead of the left offset, and keep it as frame_. From it I derive left_ as Frame.Left and right_ as PageWidth minus Frame.Right, both measured from the page's left edge. DrawCentred's room becomes right_ − left_, and the contents row ends at right_. TextTop and TextBottom move in by the frame's top and bottom, and the head band is drawn at frame_.Top plus its old offset, so the bands sit inside the frame rather than over it. I could have added separate right, top and bottom arguments, but one margins value matches what the runs already get from RunMargins. The same pass switches the band and contents fonts from settings_.FontName to BookFace(settings_), so the page furniture uses the same face as the body text.

The callers change with this. ConvertRun drops its kLeft of 4 and the English layout drops its kLeft of 10 and kMargins of 20. Both pass RunMargins(Settings), which probably reproduces the old values when no margins are given. The plain run keeps its old width rule (PageWidth − 1) and a one-point line drop when margins are absent. CheckLayoutSettings now takes the margins, so it can refuse frames that leave no room. I still need to check how the foot band's page number is positioned: it probably also centres through DrawCentred, but its vertical placement may need frame_.Bottom as well, and I should confirm that.

The edge cases are asymmetric margins, where the old doubling of left_ would misplace centred text, and margins large enough that room goes to zero or below. FitWithEllipsis then has to cope, unless the settings check already refuses such frames. Tests should check three things. First, with no margins given, head, foot, contents and line positions match the old output. Second, with uneven left and right margins, centred heads sit midway between the two sides and contents rows end at the right margin. Third, a top margin shifts both the head band and TextTop by that amount.